Frame flips and colour-keyed blits in the web SDL layer convert or copy one pixel, even one byte, at a time, and they are the hot paths of every frame. When the build targets WebAssembly SIMD, they should do more of the work per step and give byte-for-byte the same output. Surfaces may also be 16384 pixels wide, which is wrong: SDL 1.2 keeps the pitch in 16 bits, and 16384 pixels at 4 bytes each do not fit. Shutting video down should also release the page's display. Error reporting should not depend on the video part.

Today SDL_Flip walks the display row by row through row_of and writes each canvas byte on its own. It takes R from bits 16–23 of the word, G from bits 8–15 and B from bits 0–7, and sets alpha to 255. The colour-keyed branch of SDL_UpperBlit works the same way, one word at a time: each word that is not the key is written as from[x] & mask. Both loops run every frame over the whole screen. On a SIMD-capable wasm target that leaves a lot of speed unused.

For the flip, the XRGB word lies in memory as bytes B, G, R, unused. The canvas wants R, G, B, A. The display's rows lie end to end, so I can treat the screen as one run of w*h words and skip the per-row indexing. Under __wasm_simd128__ I load four words, use one i8x16 shuffle to swap bytes 0 and 2 of each word, and OR in 0xff000000 to set the fourth byte. The scalar tail does the same at word level: alpha, G left in place, R moved down, B moved up. The tail covers non-SIMD builds and any pixel count that is not a multiple of four. I still need to confirm that the display is always created with a pitch of exactly w*4, because the flat walk depends on it.

For the keyed blit, the obvious SIMD form is a select. I compare the four source words with the splatted key, AND the source with the splatted mask, and bitselect between that and the loaded destination words. Keyed lanes get their destination word written back unchanged. That write-back is only harmless when source and destination are different surfaces. When a surface blits onto itself, a whole-vector store can touch words the scalar loop would leave alone or read later, so I keep the SIMD path behind src != dst. Same-surface blits keep the scalar loop, which now starts from wherever the vector loop stopped.

The size limit becomes 16383 on both sides in new_surface and in the prepared-picture loader's header check, because 16384 × 4 is exactly one past what a 16-bit pitch holds. websdl_video_quit also has to tell the page to close its video, through lumova_video_close, before it frees the display. Otherwise the page keeps a display the C side no longer has.

Alongside this I move error_text, SDL_GetError and SDL_SetError into the base file with the clock and events, so that video, images and file streams all use one error slot without depending on video. The stdarg include moves with them. I also drop SDL_GetVideoSurface. I still need to check that nothing in the project calls it, or SDL_ClearError, before they go.

Tests should check the flip against the scalar formula for a range of pixel counts, including ones that are not multiples of four, so the tail is covered. They should check keyed blits of widths from one to a little over four, with a mask that clears the unused byte. Keyed destination words must stay as they were, both between two surfaces and for a same-surface blit. New surfaces and picture headers at 16383 should be accepted, and at 16384 rejected with the existing messages. Since the test wrapper around SDL_SetVideoMode now fills a new display with a dirty word, tests should no longer assume the display starts cleared to black.